After an update that ends with an EEPROM restore, the simulated sensor stays in its boot loader forever. The restore's restart is never followed by a download, so the reconnect that the loader makes afterwards always gets no answer, and even the sample package's whole update, run at the panel's 19200, ends in "CONNECTION FAILURE". A real sensor's boot loader goes back to the application when nothing arrives for it. The simulation should do the same, so the sample update ends with the sensor's firmware text and the sequence tests describe what really happens on the line.

Today, once the sensor acknowledges the restart (0xBB), its boot loader runs at 115200 and waits until it is switched off. A download switches the line to 115200 and gets the banner. A restore's restart has no download after it, though, so the loader's reconnect to read the firmware text (command 7) never reaches a sensor that would answer it. The sequence test for both flags records this: the last frame the sensor logs is the 0xBB at 19200, and the status ends in "CONNECTION FAILURE". Its comment blames the boot loader waiting at 115200. The panel test even powers the sensor off and on with SIGUSR1 to get it back.

I'm making the simulated boot loader give up after a time. If the line has not run at 115200 once within `boot_loader_timeout` of the restart acknowledgement, the sensor starts its application again, the same way an end record does: normal mode at 19200, with RAM sets loaded from the EEPROM. I'm choosing this over a fixed rule such as "restarts from a restore return at once" because the sensor cannot know why it was restarted. The only thing it can see is the line. The default of 3 s sits between the two cases: a download switches at the latest when the loader stops waiting for the acknowledgement after 2 s, and a restore's reconnect asks for the firmware text 4 s after it. A timeout of 0 keeps the old wait-forever behaviour for tests that need it. A switch made before the banner is due still counts as seen. The sensor needs to watch the line on every step, and its restart handling must reset that watch.

In this test file, the both-flags case keeps its failure, but for a different reason. The application comes back at 19200 while the panel keeps index 3 (57600), so the reconnect's command 7 now shows up as a last frame at 57600 with `rate_matched` false, just after the 0xBB. I'll rewrite the comment to give that reason.

A new sequence test should pin down the good path. It runs the sample package at the panel's 19200 of a first start. The status after the restore text must be exactly the restore message followed by the firmware line, with no "CONNECTION FAILURE" anywhere. `updateGo` must be 1, the memory must equal the pattern, and the sensor must be back in normal mode. The last two frames must be the 0xBB and then a command 7 at 19200 that matches the sensor's rate. The buttons must end up free. The boot loader's own tests and the panel tests need matching cases, and the power cycle in the restore-button test can go.